The stock-in panel names its 规格型号 (model) combo box "spec", both in its member and accessor and in its object name. The data column it fills and reads is stockcol::model. The panel, and the sale panel's matching edit, should use the name "model" so the code reads the same throughout.

Right now the stock-in panel's header keeps the model combo in m_spec and exposes it as specList(). The object name in buildUi is "specList". Every place that fills or reads it pairs it with stockcol::model or entry.model. This happens in copyFromRow, refillLists, openForChange and rowValues. The sale panel has the same mismatch with its QLineEdit m_spec and "specEdit". Two names for one field make the code harder to search and follow. I'm renaming the whole thing to model rather than leaving the accessor as an alias, so there is only one term.

The rename covers the member, the accessor (modelList), the object names ("modelList", "modelEdit"), the tab order list, and the test in TestMainWindow that calls specList(). I still need to grep for any findChild lookups or style sheets keyed on "specList" or "specEdit", since changing the object name would quietly break them. The existing changeWritesTheRowItWasStartedOn test should keep passing through modelList(). That confirms the field still writes stockcol::model.